The window widgets need services from the desktop layer, but today they can only get them through the core's Desktop interface. They should depend on an interface of their own, so the player widgets do not pull in core front-end types and can be tested apart from Qt.

QtDesktop currently implements only the core's Desktop, from core/front_end.h. Its header comment says "GUI thread only" services are marked in Desktop, and the rest may be called from any thread. Any widget that needs window-level help therefore has to hold a Desktop, which ties the player widgets to the core front-end. I want a WindowServices interface in player/window_services.h that covers only what the widgets need. QtDesktop will inherit it alongside Desktop, so one object serves both sides. I choose multiple inheritance over a separate adapter class because QtDesktop already owns the QPointer-tracked state and the std::map the services would use. An adapter would just forward each call.

I have to reword the header comment, since the thread markings now live on both interfaces. If a method has the same signature in both bases, one override will satisfy both. I still need to check that the two interfaces do not declare conflicting signatures. The call sites that build widgets have to pass the object as WindowServices. A test should show that a fake WindowServices is enough to drive a widget, with no Desktop involved.